In the IBKR adapter, every failure comes back as a "config error". That includes TWS not answering, a dropped connection, a failed stream start, a refused cancel and a bad order ID. Callers and users cannot tell a setup mistake from a transport fault or a rejection by the broker. Each failure should carry a category that matches what actually went wrong.

In `connect`, failures all return `Error::config`, so they display with a "config error:" prefix. This covers a failed `managed_accounts()` call, an empty account list from TWS, and failures starting `order_updates()` or `pnl()`. None of these are configuration problems. They come from talking to TWS, so I am moving them to `Error::io`. Some decisions in `connect` probably are real config errors, such as choosing the account and the live-account guard. I leave those as they are. The handle methods have the same problem. A disconnected client, a failed place, search or contract-details call, and a failed cancel request are IO. A malformed order ID and an empty contract answer are invalid input. A cancel that TWS answers with a non-warning notice is a rejection, and its message should name the order.

I am not adding a new category. The existing `io`, `invalid` and `rejected` constructors cover these cases, and each one fits a distinct caller reaction: retry, fix the input, or accept the broker's refusal. The tests compare exact `display()` strings, so those expectations have to change. The empty-accounts case in connect should read "IO error: No managed accounts returned by TWS". The expectations for invalid IDs, rejected cancels, "No contract found" and the disconnect and search cases change with their new categories. Anything else that matches on config errors from this adapter probably needs a look too.